The helpers that append a raw name to a folder's path and that tell whether Win32 refuses a name are pure path-text operations. Yet they sit under the filesystem utilities, and some callers reach them unqualified. Move them to live with the other path-text helpers, and have every caller name them the same way, so that readers know where they belong and nothing resolves them by accident.

The marker code in this file calls `child_path` unqualified in three places. It builds the marker's path in `carries_mark`, in `settle` and in `settle_from_inside`. That call probably resolves through a using-declaration or an enclosing namespace tied to `fs_util`. The listing code does the same with `win32_refuses_name`. Elsewhere the walker and the tests spell it `fs_util::child_path`, while `utf8_text` already comes from `path_text`. These helpers only work on text: the tests pin that a name like "c:x" or "z:\etc" is appended as a single component, and that non-ASCII code units are never taken for a refused character. So they belong in `path_text`. Leaving an unqualified name that hangs on a namespace import is the fragile part. I qualify each call as `path_text::child_path` rather than add another using-declaration.

The behaviour must stay exactly the same. Only the namespace changes, so the existing folder-listing tests should pass once they name `path_text::child_path` and `path_text::win32_refuses_name`, including the empty-folder case and the drive-relative "C:" case. I still need to update the archive walk test, the walker's `shown` lambda, the entry listing, and `windows_can_hold`. I also need to check that no leftover `fs_util` reference or using-declaration still compiles by chance.